The host's public face has grown into a grab bag. The focus vessel is a bare public pointer, so anything can change it without the modules hearing about it. Camera and virtual-cockpit state sit as loose fields beside the host's own, and the test-only behaviour flags are scattered through the class. `isVessel` slows as vessels are added, yet the host checks every handle a module passes. `step` is one long body, so a stage such as the debug-line watch cannot be run on its own.

I want each concern owned and reachable in one place. Changing focus should always notify the modules. Handle checks should take the same time however many vessels exist. The step should read as a list of ordered stages, and dialog events should be logged at simulation time.

Right now `Host` exposes `focus`, `cameraPos`, `playback`, `undockingRefused`, `meshesWithheld` and `vcNeighbours` as plain public members. Alongside them sit `enterVirtualCockpit`, `moveVirtualCockpit` and `leaveVirtualCockpit` with their `vcVessel_`/`vcStation_` state, plus `placeCamera`/`followFocus` with `cameraFollows_`/`cameraOffset_`. `isVessel` runs `any_of` over `vessels_`. `destroyVessel` does the same search twice, hand-clears `focus` and the cockpit, and then picks the first remaining vessel. `step` calls the plug-ins, the vessels' pre-step, the propagator, the clock, capture, post-step, camera and visuals inline, asking `simTime()` afresh at each point.

The real defect is the focus pointer. A scenario's "focus" action assigns it directly, so `clbkFocusChanged` never reaches a module. I'll put the focus behind a `Focus` object with `change` and `forget`, exposed read-only as `focus()` and changed only through `setFocus`. Camera and cockpit get the same treatment: the cockpit's enter/move/leave and neighbour links live in a `Cockpit`, and placement and following live in a `Camera`. Both are reached through accessors, and the host keeps only `followFocus`, because that needs the focus. The three test flags go into one `HostSwitches` struct behind `switches()`. Splitting the host into parts is better than adding more setters to it, because the state and the rules around it then travel together.

For `isVessel` I'll keep an `unordered_set` of record addresses next to `vessels_`. It has to stay exact. `instantiate` inserts before `ovcInit` runs, so if init returns null it must erase again before `pop_back`. `destroyVessel` can now open with `isVessel` instead of a scan and erase the handle along with the record. The erase itself still searches, but from the end, since the destructor probably removes vessels from the back, which keeps that path cheap. Afterwards `focus_.forget` and `cockpit_.forget` replace the manual clearing, and an empty focus falls back to the front vessel via `change`. I need to check whether that first assignment in `instantiate` should notify modules before `finishCreation`.

The step becomes a fixed list of member stages, each taking a `StepTimes` computed once: start, end, length, and MJD at both ends. Pre-step stages get the start and post-step ones get the end, which matches what the inline calls saw on either side of `clock_.advance`. The debug-line watch becomes the last stage. It compares the line against a stored `debugLineSeen_` and logs a "debug" event only on a difference. I'm also making it public so a scenario run can look after each action.

Other couplings loosen too. `Dialogs` gets an `EventLogSink` over `events_` and `clock_`, so dialog events carry simulation time. That sink must be declared after both of them and before `dialogs_`, or construction order breaks. `Visuals` stops taking the whole host and gets the mesh directory plus a warning callback. Callers have to follow: the scenario runner switches to `host.cockpit()`, `host.camera().place`, `host.setFocus` and `host.focus()`, and the lifecycle tests use `Cockpit::Move` and `switches().meshesWithheld`. Event kinds also appear to move to an `EventKind` enum, which needs a look wherever strings were compared.

Tests should pin down several things. A "focus" action reaches `clbkFocusChanged`. `isVessel` answers false for a destroyed vessel and for one whose `ovcInit` failed. Destroying the focus hands it to the first vessel left, and destroying the vessel in the cockpit leaves the cockpit. Stage order and the times each callback sees match the old step. A debug event appears once per actual change of the line and not on every step.